The fuzzer-regression test for operands, numbers and times that no page offers is the only test in this file that sits after the anonymous namespace closes. Every other test lives inside it, so this one alone has external linkage, which is inconsistent and easy to trip over. Its case table is also a one-off local struct that is wordier than it needs to be. The test should sit with its neighbours, read more compactly, and keep checking exactly the same three damaged golden files.

Today `OperandsNumbersAndTimesNoPageOffersAreRefused` follows the `} // namespace` that closes the anonymous namespace, so it is the only test in the file outside it. Its three cases are an array of an unnamed local struct with `pszFile`, `nOffset` (a `std::size_t`) and `nDamaged`. The loop reads each golden file, asserts it loads cleanly, overwrites four bytes at the offset with the damaged int, and expects `LoadExpectingNoHarm` to succeed. It reaches every field through `c.`.

I will move the namespace close to the end of the file so this test joins the others. Since I'm touching the test anyway, I'll drop the struct and loop with a structured binding over a braced list whose first element is a `std::tuple{"...", 2947, INT_MIN}`. The rest of the elements are plain braced lists converted to that type, so there is no need to spell out a type or name fields twice. A named struct at namespace scope would also work, but it adds a type for a single test, and the tuple keeps the cases next to the loop.

The one thing to watch is that the tuple deduces `nOffset` as `int` rather than `std::size_t`. The offsets are small positive literals, so indexing `bytes[nOffset]` still works. `nDamaged` stays an `int`, so `sizeof nDamaged` still copies the same four bytes. The failure messages keep the file name and offset. The file probably needs `<tuple>` included directly, which I still need to check. The behaviour the test pins down does not change: each damaged golden file must still load without harm.